Two kinds of clip play badly today. Some RealMedia files keep their sound about 1.7 s behind their pictures. While a picture waits for room, the sound stops being fed, the device runs dry, and the clock the pictures follow stands still. The user hears a second of silence every few seconds and sees frozen pictures. Separately, fuzzing found damaged headers that make opening or stepping through a clip take seconds and a great deal of memory. Both should be fixed, and tests should guard them so the pictures keep their pace and damaged files end quickly.

Today the player's worker decodes one step at a time. When a picture comes out and the picture queue is full, it blocks until a picture is taken or the second queued one falls due. While it waits, nothing else is decoded. The sound device's played position is the clock the queue compares picture times against. So if a file interleaves its sound well after its pictures, the sound that the device needs next sits in packets behind the blocked picture. The device plays out what it has and stops advancing, and the picture waits for a clock that no longer moves. That deadlock only breaks when the device's position stops being reported. The user hears it as silence and sees it as stuttering.

The fix belongs in the player core and the decoder, not in the test file. The worker has to hold a decoded picture it could not queue and try again without blocking. Meanwhile it keeps asking the decoder for sound only, as long as the device reports it can take more. That needs a way to ask the audio output whether a write would go through without waiting. It also needs a way to tell the decoder "no pictures now", so that picture packets are held back rather than decoded. Holding them back needs a bound on their total size. The alternative the code suggests is a bigger picture queue, but that only moves the deadlock to a larger offset and costs decoded frames in memory. Compressed packets are far cheaper to keep.

For the fuzz findings, the cause is FFmpeg asking for a packet of about a gigabyte over and over, once per damaged header. The right limit is a cap on allocation size, just above what the largest allowed picture could need. A per-call timeout would not fix the memory use.

The test in this file needs an audio output that behaves like a real device. It should start a wall clock at its first samples and let Write run at most 0.8 s ahead of it, sleeping in small steps and honouring the cancel callback the way waveOut's blocks do. Ready says whether it is under that limit. PlayedSeconds returns the elapsed time only while something remains unplayed. When the device runs dry it returns nothing, as a drained device would, so the stall shows up just as it does in practice. All of its state sits behind a mutex because the worker writes while the test thread polls. I use the existing misnamed truncated RV30/Cook clip and skip the test when the real clips are absent. Then I count pictures taken over four seconds at 25 a second and require more than 85, which leaves room for startup but fails clearly if the device stalls for a second every few seconds.

The fuzz test opens the two saved inputs with a cancel callback that never cancels. If they open, it steps at most 300 times at a tiny size and stops at the end. It then requires each input to take under two seconds, so both an open that fails and one that succeeds are covered.

Still to check: Next's new signature affects every decoder and fake in the tests. The waveOut backend needs Ready and partial-block filling to match. A device that has gone away must not leave the held picture waiting forever; its Ready probably has to report true so that Write drops the sound at once.